Picture and text waits look at the whole camera frame, even when the device's display fills only part of it, perhaps tilted. Users want the waits to watch just the display, found in each frame and turned upright, so matches and text regions line up with the screen itself. The frame's original timing should carry through.

Today FrameSource::State::publish always stamps a frame with screenClockMs() at the moment it is published, and only the reader inside FrameSource can publish. I want a derived source that waits on another source's frames, finds the display, rectifies it and republishes the upright image. Waits like PictureWatch and TextWatch can then take it in place of the raw source without changing. For that, a subclass needs a way to publish a frame that it made itself. It must also be able to stop its own thread and check whether it is stopping. So I add a protected-style publishFrame, stopReading (which just calls cancel) and isStopping, which forwards to the state.

The timestamp matters. If the upright frame were stamped when processing ends, its time would drift later by the cost of finding the display. Anything that compares frame times against the screen clock would then be off. So publish gains an optional atMs: a negative value (the default) keeps today's behaviour, and anything zero or greater is used as given. Existing callers stay unchanged. A test should check that a frame published with an explicit time reports exactly that atMs and lastFrameMs. It should also check that the default still uses the clock, and that BGRA input is still converted.